Rendering the aberration blur into float frames with gamma correction is slower than it should be. The column pass finishes every pixel on its own, and each one pays for an exact Rec.709 encode of its three colours. I want that pass to be faster for float output with gamma correction. The hard requirement is that the stored pixels stay bit-for-bit what they are today, for straight and premultiplied output alike, since renders are compared exactly. Integer formats and float output without gamma correction must not change at all.

Today `blur_columns` builds the column line and then walks `window_.y_begin` to `window_.y_end`. For each y it computes one mix into a local four-double array and calls `finish` on it right away. As I read `finish`, for float output with gamma correction it does the following. It raises the colours to 0 and encodes them. It raises alpha to the largest colour, capped at `Max`. For straight output with positive alpha it divides the colours by alpha and scales by `Max`. Then it stores through `store_finite`. The encode is the expensive step, and it runs once per pixel per channel with nothing batched.

The transfer tables probably already offer a span routine that brackets Rec.709 encodes: it returns a low and a high value that enclose the exact encode, and it does so for many values at once. I can't simply swap in a fast approximate encode, because that would move some stored floats. The same holds for the decode. Sending it through `pow_span` makes a few pixels in a million land one unit apart, because the two passes spread a rare last-place step of a sum. So the decode keeps the library's pow, and I'll leave a comment at the `LinearLoader` construction saying why.

For the encode I'll use the brackets to prove the result instead. Every step after the encode never decreases as a colour grows and never increases as alpha grows. Those steps are the rise of alpha to the largest colour, the division and the float rounding. So if the low and high ends of a bracket store to the same floats, that is the exact store, and I can write it without calling `finish`. When the ends differ I fall back to `finish` for that pixel alone. This needs a column's mixes gathered first. I'll buffer up to `finish_run` (64) mixes on the stack and hand them to a new `finish_span`. It zeroes the alpha slot, clamps negative colours to 0 before bracketing, and writes targets `k` apart in the strip. Every other format takes the plain per-pixel loop inside `finish_span`.

The edge cases sit in `finish_bracketed`. If alpha is below the largest low end, the rise surely happens, and alpha's bounds become the capped largest low and high. If alpha is at or above the largest high end, the rise surely doesn't happen. Between the two it is undecided, so I bail. The divide flag has to agree at both alpha ends, so for straight output a zero low alpha bound with a positive high one sends the pixel to `finish`. The stored alpha must also match at both ends. For each colour, the low end pairs with the factor from the high alpha and the high end with the factor from the low alpha. I also need to check that `(1.0 / a) * Max` is exactly how `finish` computes its factor, or the proof gives different bits. The last run of a column is usually shorter than 64, and `count` has to bound both the bracketing and the loop over pixels.

I also need to confirm that `bracket_rec709_encodes` truly contains the exact encode `finish` uses, including at the linear segment near 0 and for values above 1. Any slack that fails to enclose the true value would break the output silently. The new private members need declaring next to `finish`.

A test should render float frames with gamma correction, both straight and premultiplied, and compare them bit-exactly with the per-pixel path. The inputs should have heights that aren't multiples of 64. They should include colours over 1, negative mixes, alpha of 0, and alpha sitting right at the largest colour. Integer output and float output without gamma correction should come out unchanged.